Printing a long report from the preview gives the user no sign of how far it has got and no way to stop it once started. Printing should show its progress page by page and let the user cancel before the next page. A cancelled print must leave nothing behind. No partial job should reach the printer, and no half-written PDF should sit in the printouts folder, where it could be mistaken for a complete document.

Today the printer interface's print takes only the pages, the copy count and the document name. SystemPrinter paints every page straight through, and PdfPrinter hands the whole document to reports::writePdf, writing directly to the final file name. Nothing can interrupt either path, and nothing reports progress. I'll add a const sys::Progress& parameter with an empty default, so existing callers still compile. Each printer tells the progress before each page and throws sys::Stopped when the user stops it. For the system printer, a stop aborts the QPrinter job and ends the painter, so nothing prints. For PDF, cleaning up a half-written ".pdf" afterwards is fragile. Instead I'll write to a name ending ".part" and rename it to the final name only once every page is in. That way any ".pdf" in the folder is always whole. writePdf then needs a per-page callback that returns false to stop, and I still need to check that a stopped write removes its ".part" file. A failed rename removes the part and raises a clear error.

The preview's print button opens a progress window and passes its progress down through printWholeReport, printReport and printPages. It catches sys::Stopped quietly. runAfterPrint then never runs after a stop, because the throw skips it. The test RecordingPrinter must override the new signature, tell each page, and record nothing when stopped. Tests should pin down that a stop records no print and skips the after-print handler.